When the renderer starts without a usable X display, it does not stop. It goes on drawing where nobody can see it, and nothing is there to take the Escape key that would end it. It should notice that there is no display and exit at once with code zero. Otherwise it keeps running, unseen and with no way to stop it from the keyboard.

Today CreateRendererWindow sets a few hints, such as turning off minimize on focus loss, and then calls SDL_Init(SDL_INIT_VIDEO) without naming a video driver. If X11 cannot connect, SDL probably moves on to another backend, like an off-screen or console driver, and that succeeds. So the renderer draws frames nobody sees, and since no Escape can reach it, it never exits by itself. I plan to set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init, so init fails when there is no X display. I prefer this to checking DISPLAY myself because SDL then decides whether it can really connect.

I still need to check what the caller does when CreateRendererWindow returns false. The test expects exit code 0, so that path has to end cleanly with zero. The test builds a p_orvi directory under a temporary XDG_RUNTIME_DIR and writes four solid bitmaps into it, so only the missing display can stop the start. It sets DISPLAY to ":-1" and empties WAYLAND_DISPLAY. Then it checks that Oruna.dll exits within 10s with code 0.